Issue codes such as "duplicate_header" or "formula_like" are plain strings typed in several places. The checker emits them and decides whether each is an error or a warning at the call site. The GUI compares them again to choose an explanation, and it carries its own copy of the header rule (trim, case fold) to work out which heading columns an issue concerns. A typo, or a rule that changes in one place and not the other, would go unnoticed. The codes, their severities and the header-column rule should each be defined once, and everything should follow that single definition.

Today `Findings` has two entry points, `error` and `warning`, and each takes a `std::string_view` code. Every check picks one of them by hand. `check_field` sends "surrounding_whitespace", "formula_like", "leading_zero" and "long_identifier" through `warning`, and "control_character" and "excel_cell_too_long" through `error`. `check_header` and the record loop do the same for "empty_header", "duplicate_header", "column_count" and "duplicate_record". So the severity of a code lives wherever that code is raised. In the GUI, `issue_explanation` has a chain of string comparisons mapping each code to text, and `headings_concerned` repeats the header rule: `trim_whitespace(...).empty()` for blank headings, and `case_fold(trim_whitespace(...))` as the equality key.

I'll route everything through the `IssueCode` enum from the new issue_codes header, together with `info_of`, which gives each code its string, severity and explanation. `Findings` collapses to one `add(IssueCode, record, column)` method. It reads the severity from `info_of(code)`, bumps either `errors_` or `warnings_`, and stores an `Issue` built from `severity_name(info.severity)` and `info.code`. An issue's severity then can't disagree with its code. I keep the rule that sets `warnings_first_` exactly as it is: it becomes true only when a warning arrives while both counts are zero. That keeps `finish()` ordering the counts the same way. The `kept_` cap, marked `[[unlikely]]`, also stays as it was.

For the header, I could just move `headings_concerned` into the library as it stands. But then the GUI and `check_header` would still each spell the rule out separately. Instead I'll pull the two pieces of the rule into `blank_heading` and `heading_key`, use them in `check_header`, and build a public `header_issue_columns(rows, IssueCode)` on the same two helpers. One definition then decides both whether an issue is raised and which columns get marked. The new function takes the enum rather than a string, so a misspelt code can no longer quietly return nothing.

Edge cases: if `rows` is empty, `header_issue_columns` returns nothing instead of indexing `rows[0]`; the GUI version never checked for that. Any code other than the two header codes also returns nothing. For duplicates, the columns are gathered per key from a `std::map` and then sorted, so several separate groups come out in column order, as in "b","a\t","b","A" giving 0,1,2,3. When several blank headings exist, they also count as duplicates of each other, because they all share the empty key. That matches what `check_header` reports.

Other changes follow. `issue_explanation` should map the string back through `issue_code` and return `info_of(*code).explanation`, while still passing unknown strings through unchanged. The `column_count` text stays special, since it needs the actual field counts. `headings_concerned` and its declaration go away, along with the now-unused `<map>` and `<string>` includes there. The GUI test has to call `header_issue_columns` with `IssueCode::column_count`. The library header needs `<vector>` and the issue_codes include. Other callers of `error`/`warning` may exist and need a look.

Tests: `HeaderChecks` should check, for every case, both the issues reported and the columns returned for `empty_header` and `duplicate_header`, and that `column_count` always yields an empty list. The cases should include case folding (ß against SS, the Kelvin sign), whitespace-only and NBSP headings, mixed duplicate groups, and the case with no normalisation, so that the two consumers are shown to agree.